The flight-path call on the level interface takes a bare integer variant, where 0 means arc, 1 zigzag and -1 random. Callers such as the guard and the flak pass magic numbers like -1. I want the shape spelled out by name at every call, so the code reads clearly and a wrong number is harder to pass.

Today MakeLightningPath on the abstract level interface takes an int variant, and only the implementation's comment says what the values mean. cGuard::ShootAt and cFlak::FireShot both pass -1 with nothing at the call to say it means "random". The header already uses enum class for eGameType, so a scoped enum next to it is the natural fit. I'll use an int base and give the values -1, 0 and 1, so the meanings stay as they are and any code that casts a stored number still works. I'm not keeping an int overload, because that would leave the magic numbers possible.

Every override and caller has to switch to the new type: the implementing class's declaration and comment, the guard, the flak, and probably any test doubles, which still need a look. The implementation must still return false for a cast value that names no shape, and for a null list. A test should pin down that Random, Arc and Zigzag each give a path and that an out-of-range cast is rejected.